When a prompt offers a default value, the shown default can give away a password. This happens when the default is the server's address written without a scheme ("u:pw@host:1/"), or when the password holds "/", "?" or "#". A default that is an address should always have its password hidden. Ordinary defaults should still show exactly as typed.

Prompter::Ask passes every non-empty question.Default through gofmt::RedactedURL before showing it in parentheses. RedactedURL only hides user information after a "://". It also trusts where the URL parse ends the authority. So a bare "u:SECRET@127.0.0.1:1/" prints whole. Using the looser address treatment for every default would be wrong the other way: an ordinary default that is no address, such as "u:SE/CRET@h/", would be rewritten as "u:***@h/". The caller knows which kind of default it passes, so Input should carry a DefaultIsAddress flag. Ask then uses gofmt::RedactedAddress when the flag is set, and prints the default untouched otherwise.

The Input struct needs the new field. Every prompt whose default is the server's URL or a proxy probably has to set it, and those callers still need a look. A test should pin two cases. A scheme-less address default with a password prints "u:***@…". The same text without the flag prints unchanged.